The message server's test-only switches (listen on loopback only, pretend every client comes from a given IPv4 address) currently live inside the public server class, as a private static and a per-instance field that tests reach through a friend struct. That puts test state in the public header and in every server object. I want these switches moved out of the public server class into a private part of the library that tests can still set. The existing tests for loopback listening and for refusing or admitting a client by its address must keep working unchanged in meaning.

Today `VMessageSimpleServer` has a static atomic `_testListenOnLoopback`, which the constructor reads to choose between `QHostAddress::LocalHost` and `AnyIPv4`. It also has a member `_testPeerAddress`, initialised to 0, which `checkClient` uses in place of the socket's real peer address when it is nonzero. The test file sets both through `VMessageServerTestAccess`, a friend of the server. I plan to move both knobs into a small hooks struct, `VMessageServerHooks`, declared in a private header, `message_server_p.h`. It holds `listenOnLoopback` and `peerAddress` as static atomics, defined in the server's source file. The constructor and `checkClient` read them from there, and `_testPeerAddress` leaves the class. The friend struct stays only for reading the listening address. Other headers are gaining the export macro at the same time, so the hooks probably need to be reachable from the test binary as well. Whether the private header needs that macro still needs a look.

The catch is that the fake peer address stops being per-server and becomes process-wide. Any server created while it is set will judge clients by it. So the test must not set it and forget it. I'll add a scoped RAII guard, `FakePeerAddress`, in the test file. It sets the address on construction and resets it to 0 on destruction, and it is non-copyable. It wraps both the refused case and the allowed-mask case in `RefusedClientIsClosedWithoutAReply`. The field is atomic because `checkClient` probably runs on the server's thread while the test thread writes it.

The test should still show two things with 10.1.2.3. With no masks, the client is closed without a reply. With 10.1.2.0/24, the echo comes back as 2. After the guard goes out of scope, later tests must see real peer addresses again.